Hex numbers in frame text are read loosely. A DGN too long for 32 bits is quietly clamped to FFFFFFFF. A data word wider than a byte, such as "1FF", is flagged but still sends its low byte, FF. The script's send, simulated-receive and frame-line paths each check hex in their own slightly different way. I want a number that is too large to be recognised as too large, never rewritten into some other value, so the script can tell the technician "DGN above 3FFFF" and no wrong byte is sent. All these places should read hex the same way.

Today `ParseHexWithAddress` puts the target address in place of the first "XX". It then calls `ParseHex`, which skips leading blanks, reads digits until the first non-digit, and saturates at 0xFFFFFFFF. `ParseFrameData` first checks each word with `HexDigitValue` for the all-hex flag. It then parses the word anyway, clears `wordsWithinByte` when the value is above 0xFF, and pushes the low byte. So "1FF" becomes 0xFF and "1g" becomes 0x01. The word gets flagged, but a plausible byte still reaches the frame. For the DGN, an overlong number turns into a real-looking 32-bit value. The callers must then notice that it lies above the transmit limit, and nothing tells them the text was actually out of range.

The cause is that the reader has only one outcome, a number, so "too large" and "not a number" cannot be told apart. I'll read through the shared `rvc::ReadNumber`, which returns a `NumberRead` carrying an optional value and a refusal, and I'll ask for the bound I mean at each site. For a data word I want the whole word to be hex and at most 0xFF. An `AboveMax` refusal clears `wordsWithinByte`, and any other refusal clears `wordsAllHex`. The pushed byte is the read value or 0, never a truncated remainder. So "1FF" and "1g" now both put 0x00 in the frame. For the DGN, I keep the leading-digits reading with the address in place of XX, so "1FEDAx" still reads 1FEDA. A refused read becomes a new `FrameText::Result::DgnTooLarge` instead of a clamped number. Patching `ParseHex` to flag overflow would leave each caller with its own separate checks, and that drift is what I'm trying to end.

Edge cases: "00000" must stay a valid zero DGN. "ZZ" and "0" must still land on `BadDgn`, which I expect because a leading-digits read of no digits probably yields 0 rather than a refusal. Data text of "XX" is now a plain non-hex word. A word that is both oversized and bad clears only one flag, because the read carries a single refusal and the checks are `if`/`else`.

With `ParseHex`, `ParseHexWithAddress` and `HexDigitValue` gone from this file, their declarations come out of the header. Other users have to move over. In `ScriptLanguage::ParseSendCommand`, `DgnTooLarge` has to count as "DGN above 3FFFF". `SimulateReceive` should read its source within 0xFF and its DGN within `mailslot::kMaxTransmitDgn`. A zero DGN there must still give "Could not parse DGN" before the range message. The frame-line handling in `ScriptEngine::Execute` drops its local `AllHex` and uses `platform::HexDigitValue` for the neighbouring-digit check. The header comment on `FrameText` should say that data words are one byte each.

Tests: the `ParseHexWithAddress` cases go away. `ParseFrameText` should also assert `wordsWithinByte`. It needs cases for "1FF" and "100" giving 0x00 with the flag cleared, "1g" giving 0x00, trailing junk after the DGN, and "123456789" giving `DgnTooLarge`. The existing `BadDgn` and `NoData` cases should keep passing.